The source files are not laid out the way the project's formatter would lay them out. Trailing comments in enums are padded to different columns, and long declarations are wrapped at inconsistent points. Running the formatter produces noise in unrelated edits. The code should match the formatter's output exactly, so that later changes carry only real content and formatting checks pass cleanly.

In this header, the SplitProblem enumerators have their trailing comments padded to a wider column than the longest enumerator needs. The splitCues declaration also breaks its parameter list after firstText, even though firstText and secondText fit together on one line within the line limit. The rest of the project has the same kind of drift. Some test rows are wrapped early and others run long. The repository header and implementation keep one-line function bodies and constructor initialisers inline, and some long declarations are not broken within their parameter lists or before the + operator. The cause is that these files were not run through the formatter under its current configuration. The fix is to reformat the code. Hand-editing the spots that look off would not do that.

Nothing here should change behaviour. The enumerator order, the comments' wording, the parameter types and the parameter order must stay exactly as they are. The only check needed is that the code builds and the existing tests still pass. No new test is needed, because this is whitespace and line breaking only. A formatter check in CI, if the project has one, is what would hold this in place.